The shared test harness can only answer a single modal dialog: once it answers, it stops watching, and all it keeps is that one title. Some tests meet several dialogs in a row, for example a file chooser followed by a confirmation box. For those, a second helper lives in another test file, and it records every box's title and text. This leaves two near-identical helpers doing one job. The wanted outcome is one harness helper, shared by every test, that answers each modal dialog as it appears and records all titles and message texts in order.

Today the harness class `ModalAnswer` polls every `kPollMs` milliseconds for the active modal widget. When it finds a visible one, it stops the timer, sets `answered_`, stores the window title and calls the answer callback. So it handles exactly one dialog. Another file holds a separate `ModalAnswers`, which keeps polling, skips a dialog it has already handled and collects titles and `QMessageBox` texts. Tests that need more than one answer reach for that copy. That is why the file-selection tests mix `harness::ModalAnswer` and `updates::ModalAnswers`. The destructors of both classes are the same: stop polling and reject whatever modal dialog is still open.

I fold the multi-dialog behaviour into the harness and give it the plural name. Then I delete the other copy, so nothing is left duplicated. I could keep both names, with the single-answer one wrapping the other, but the single-answer API is just the first entry of the list. `answered()` becomes `!titles.isEmpty()`, and `title()` becomes `titles.value(0)`, which also stays safe when nothing opened.

The edge case is re-entry. The timer keeps firing while the answer callback runs, and while a dialog is still closing. To avoid answering the same widget twice, I remember it in a `QPointer<QWidget>`. The pointer clears itself when that dialog is destroyed, so a later dialog allocated at the same address is not mistaken for the old one. A widget that is not a message box adds an empty text, so the titles and texts lists stay aligned. The header needs `QMessageBox`. Every caller of the old helper must move to the new name and accessors: the file-selection, help-menu and upload-window tests, and any others still needing a look. The tests should pin down that dialogs are answered and recorded in order, with titles compared exactly.